The CDicomFile tests reach straight into the pixel module's data members: m_nPixelRepresentation, m_window, m_nRows and m_nNumberOfFrames. That ties the tests to the class's internal layout. It also keeps those members exposed when they should become private implementation details behind read-only access. The tests should check the same things they check today: window values, rows, frame count and pixel representation. They should get these values through the module's public read interface, so the members can be hidden without breaking the tests and without changing what the tests verify.

The tests in this file read fields of CDicomFile directly. ExpectedFrame reads file.m_nPixelRepresentation to decide whether the smallest-to-largest pixel value adjustments treat samples as signed. CopyKeepsTheWindowAndDropsThePixels compares copy.m_window[k] against file.m_window[k] for k in 0..7 and checks copy.m_nRows and copy.m_nNumberOfFrames. WindowFromTheFrameRange compares file.m_window[k] with expected values. DamagedFragmentsOfEveryCodec passes original.m_nPixelRepresentation into the DataSetBuilder's Image call. CPixelModule now gains getters for all of these, and the other test files move to them as well. Once the members stop being public, this file would no longer compile.

The replacements map directly. GetPixelRepresentation returns the same int8_t, so the "> 0" signedness test keeps its meaning. GetRows and GetNumberOfFrames return int32_t, like the fields they read. The window array is the only part that needs care. GetWindowValue takes a WindowIndex rather than an int, so inside the loops I cast the counter with WindowIndex(k). The enum starts at kWindowCenter = 0 and the loops cover indices 0 through 7, which the header comment describes as the eight stored values. I have not checked that the enum actually declares eight enumerators, and I should look before relying on the cast. I prefer casting the loop index over spelling out eight named calls, because the loop and the per-index failure message stay as they are.

No behaviour changes. The getters are inline reads of the same members, so every expectation should still hold: 64 rows, one frame, copied window values equal to the source, and the window table derived from the frame range. The only risk is a compile-level type mismatch, for example the Image call expecting a different integer type than int8_t. I will check that signature.